If a write is interrupted after the temporary file has been given its final permissions but before it is renamed into place, the leftover temporary file is no longer recognised as ours and is never cleaned up. Such files pile up next to the target. Every temporary file a writer leaves behind should be found and removed by the stale-temporary cleanup, whatever permissions it ended with. A user's own similarly named files must still be left alone. A successful write must still give the target its intended permissions. The documentation of RemoveStaleTemporaries should describe the new rule for recognising our files.

The temporary file is created with TemporaryMode, which is the sticky bit plus read and write for the owner. Just before the rename, ReplaceFile fchmods it to the final mode, and that takes the mark away. isMarkedTemporary accepts a file only if its permission bits are exactly TemporaryMode. So a writer killed between that fchmod and the rename leaves a file that isMarkedTemporary rejects. The comment calls this "litter, not loss", but nothing ever removes it.

I want the mark to last until the file has its final name. The sticky bit should become its own constant, TemporaryMark, and TemporaryMode should be built from it. Before the rename, the fchmod sets mode | TemporaryMark instead of mode. After a successful rename, I clear the mark with a second fchmod to mode on lockFd. lockFd is probably the descriptor that holds the lock on the temporary file, so after the rename it refers to the new file. That needs a quick check. Once the final permissions can be anything, an exact-mode comparison no longer works. isMarkedTemporary should instead check for a regular file, owned by this user, with the sticky bit set. The comment's point still holds: no editor, copy or backup sets the sticky bit on a regular file, so a user's own ".NAME.tirvosa-tmp-backup" still does not match.

One window is still left open. A writer killed after the rename but before the last fchmod leaves the real file with the sticky bit set. On a regular file that bit means nothing, so the harm is small. But the next write takes its mode from the old file, and it must not carry the bit forward. That is why the mode derived from old.st_mode should mask out TemporaryMark. I ignore the result of the post-rename fchmod on purpose, because the content is already in place. For new files, I should still check whether the mode derived from newFileMode and the umask can ever contain the sticky bit. The declaration comment for RemoveStaleTemporaries also has to say "has the sticky bit set" instead of "exactly the mode 1600".

A test should cover several cases. First, simulate a writer that stops after the pre-rename fchmod, using a temporary file with mode 1644 or similar. RemoveStaleTemporaries should remove it, and should not remove it while its lock is held. A correctly named file without the sticky bit, or owned by another user, must survive. A normal ReplaceFile must leave the target without the sticky bit and with the expected mode. Replacing a target that already has the sticky bit must produce a file without it.